The browser program's --export option writes the XML by truncating the target and writing straight into it. If the write fails partway, for example because the disk is full, the user's previous export is left truncated or half written. A failed export should leave the old file intact and exit with an error.

Today Run opens the export file with std::ofstream in truncate mode, writes window.ExportXml(), and only checks the stream after closing it. The truncation has already happened by then, so any failure during the write destroys whatever was there. The reg-file exporter already handles this correctly. It writes a temporary file beside the target and renames it into place only on success. That logic lives in a private TempFile class, and the browser cannot reuse it. I want one shared AtomicFile in regfile that both callers use. The browser then writes through AtomicFile::Write and reports the returned Status through Fail. ExportFile switches to Begin, Append and Commit, and its header comment records the rules for refusing non-regular files, writing through symlinks and keeping the mode.

The test needs a write that reliably fails without filling a disk. I run the program under sh with "ulimit -f 0" and trap XFSZ ignored, so the write returns an error instead of the process being killed. It should exit with code 1, and the previously exported file must read back byte for byte unchanged.